The set instructions of the virtual machine (union, intersection, difference, the comparison tests and storing a set into a variable) allocate on every execution. Each one pops its operands into fresh vectors, builds intermediate range lists and a fresh result, and then throws them away. Programs that handle sets inside loops pay for this on every iteration. These instructions should reuse storage, so that once their buffers have grown they allocate nothing in a loop. Results must stay exactly the same: canonical lists, the same handling of odd or reversed operands, and the same stack behaviour.

Today the set table's algebra takes `RangeList` values and returns new ones. `normalize` runs `rangesOf` to build a fresh `std::vector<Range>`, and then `canonical` sorts it into another fresh list. The interpreter's `setOperation` and `setTest` pop both operands with `popWordList` into new vectors. `opStoreSet` does the same and moves the value into `replace`, which normalizes it again. So one union allocates several times, even when both operands are already canonical, and in practice they usually are, because stored sets and results are canonical.

I want span-based variants that write into a caller's `RangeList`: `normalizeInto`, `uniteInto`, `intersectInto` and `subtractInto`, plus span overloads of `equal`, `isSubset` and `replace`. I also want an `isCanonical` check, so that an already-canonical operand can be used as is and normalization is skipped. A `Workspace` held by the table gives the interpreter `left`, `right` and `result` buffers that last as long as the table. The existing `RangeList` signatures stay as thin wrappers, so other callers and tests keep working. The inner sort buffer and scratch lists can be thread_local in the implementation, which keeps them out of the header. `out` must not alias an operand, and I state that rule in the header.

Edge cases. An odd last word is no pair, and `isCanonical` has to reject an odd-length list. Reversed pairs are dropped. Touching ranges merge with 64-bit arithmetic, so `INT32_MAX` does not wrap. Popping into a buffer must cut a count larger than the stack the same way `popWordList` does. Now that both a `RangeList` overload and a span overload exist, calls like `equal({3,1},{})` become ambiguous, so the tests have to spell out `L{...}`. The tests should cover union of two canonical lists, including interleaved ranges and one range that covers the other. They should also confirm that results through the old and new entry points agree.